The test WalkerBounds.ASubfolderKnownLateIsReadBeforeTheFoldersFurtherOn is flaky where threads run late, for example under Wine. It decides when to release /r/s100/ by checking whether /r/s101/ is still held. It also asserts that /r/s101/in/ is read before /r/s103/ by comparing the order in which readers reach their gates. Neither signal reflects what the walker actually did. The test should check the real guarantee: /r/s103/ is not read until the search has moved on to /r/s101/in/. It should not depend on thread scheduling.

Right now the test double records only when each reader begins (reads), which folders were read on the window's thread, the peak number of concurrent reads, and how far ahead reads ran. askedFor adds a folder to the asked_ set and discards its order. None of this says when a reader has handed its listing back, or where the search was when a given read began. So the test falls back on holding("/r/s101/"). That signal can mislead in both directions: the reader may not have reached the gate yet, or it may be past the gate without having delivered its listing.

I'll make the fixture record three things. The first is the order in which the search reaches folders: searched, appended only when the set insert is new, so a repeat askedFor is not counted twice. The second is, for each entry in reads, how many folders had been searched when that read began (searchedAtRead). The third is each fileLength call, logged by overriding fileLength in the services wrapper and then delegating to TreeFileServices. A length request for /r/s101/x.txt is a good sign that the reader has finished with the folder's listing. I'm adding an extra signal rather than changing the gate mechanism, so the other tests stay as they are.

The test then opens /r/s101/ once, tracked with a flag. It opens /r/s100/ after the length request, with pump-count fallbacks so it cannot hang. Finally it asserts that searchedAtRead for /r/s103/ is greater than the index of /r/s101/in/ in searched. searchedAtRead has to be appended in the same place as reads, under the lock, so the two vectors stay index-aligned. The test should also assert that /r/s103/ was read before it indexes into searchedAtRead.